The web page converts only by the legacy tables. The converter core can now convert by today's definitions, exactly and rounded once. The page has no way to ask for this, and it cannot tell whether a conversion followed them. The page should be able to switch between legacy tables and today's definitions. Its drawn state should show which mode is active and report the new note kinds. It should also learn which units of the current category can convert by today's definitions, so that units with none today, and compound units, can be marked.

This file is the Emscripten bridge between the converter and the page. Exported calls that change the converter, such as `vardeln_swap_units`, return `updated(...)`. That function copies the converter's category, units, note kind, number, result, stale fault and note into a `State` record of 32-bit words. It returns a bitmask of what changed. The word list comes from the `VARDELN_STATE_WORDS` macro. The named change bits and note kinds are in `kChanges` and `kNoteKinds`. `kCalls` describes each call by its kind of return. The page reads all of these by name, so anything new in the converter has to be added to each of these tables, or the page cannot see it.

The converter now has a `Definitions` enum with `LegacyTables` and `Today`, a `setDefinitions` that adopts the mode and converts again, a `kDefinitions` change bit, two new note kinds `ByToday` and `NoneToday`, and `convertsByToday(unit)`. For the page to draw the current mode, the state needs its own word. I will add `byToday` to the word macro. Because the macro also feeds the offsets table, the page finds the new word by name with no further work. `updated` sets the word to whether `definitions()` equals `Today`. I will also add a sentence to the comment above the struct that explains the word.

For setting the mode I prefer one call that takes an int, `vardeln_set_by_today`, over two separate calls. A nonzero value means Today, and zero means LegacyTables. This matches how the page reads a checkbox. It is listed in `kCalls` as a number call, like `reset`, because it returns the change mask from `updated`. The other choice was to pass the enum's number directly. A boolean keeps the page away from the enum's order, and any nonzero value counts as true.

The page also needs to know which units in the current lists can convert by today's definitions, so it can dim or mark the others. Making one call per unit would work but is chatty. Instead, `vardeln_converts_by_today` builds a string of '1' and '0' characters in list order, with one character per unit. It writes into the shared `returned` buffer, as the other text calls do, and is registered as a text call. The length comes from `quantityUnitLabels(converter.category()).size()`. This is the same list the page shows, so the positions line up with the indices that `convertsByToday` expects, compound units included. The string is only valid until the next call that writes `returned`, like the others.

There are edge cases. The converter's `showStart` resets to the legacy tables, and following a link can now carry the mode. Both go through `updated`, so `byToday` and the `kDefinitions` bit come along naturally. When a category changes, the per-unit string goes stale. The page will probably need to fetch it again whenever the category bit is set, and I should check the page's code for this. I should also check whether the link format the page builds needs the mode.

Tests should check these points. Setting by_today to 1 sets the `definitions` bit and changes `byToday` to 1. Setting it to 1 a second time returns a mask without that bit. The note kind reads `byToday` or `noneToday` under the right conditions. The converts_by_today string has one character per unit of the category, with '0' for compound units. The names `definitions`, `byToday`, `noneToday` and the word `byToday` also have to appear in the tables the page reads.